When the app decides on software drawing at startup, it sets QT_XCB_GL_INTEGRATION to "none" and leaves it in the process environment. Programs the desktop later opens for the user inherit it and lose GL. The variable should apply only to this app's own start.

Right now ApplyBeforeApplication picks Software from the machine without the display. It calls qputenv("QT_XCB_GL_INTEGRATION", "none") when the user has not set the variable, and returns only the Choice. Nothing removes the variable afterwards, so it stays in the environment for the whole run and reaches every child process, such as a browser or viewer opened through the desktop. I can't simply unset it right after creating the application object. The X11 platform reads it lazily, when GL is first queried. So I'll force that query with QOpenGLContext::supportsThreadedOpenGL() while there is still only one thread, then call qunsetenv.

For that, ApplyAfterApplication needs to know whether we set the variable ourselves. A value the user set must not be touched. So ApplyBeforeApplication returns a small struct holding the choice and a platformGlOff flag, taken from qputenv's result. main has to hold and pass that struct. The cleanup runs before the Undecided early return, because a Software choice is already decided. A test should check that after startup the variable is gone when we set it and kept when the user did, and that GL stays off for the app itself.